The supervisor options screen gives no sign of how a client actually took the test, so a supervisor cannot tell a careful sitting from one where answers were clicked through too fast to have been read. Wanted: the current client panel shows that client's effort index, and the Reports tab offers a last page on how the test was taken, printed after each report when ticked. Clients with no timing data should say so instead of being left out. Ticking the page should apply only to reports printed from this screen, not to later printing.

The supervisor options tests drive the screen through a Print helper. It picks a print option radio button, sets the summary check box, queues "Execute Selection" and answers the code prompt. The print-all test checks the printed names in order, that every job has a summary, that the current record stays put and that the temporary files are gone. It then prints again without the summary, counts the jobs and checks that not every job has a summary. The help-line test walks focus across the option button and the summary box, checks each help text, and checks that Enter moves on to execute. None of this covers timing data, because the screen has nothing to show or print about it yet.

The screen now gets a second line in the current client frame for the effort index. The Reports tab gets a check box for the annex page, and that box writes straight into the station state's PrintParadata flag, which the screen's destructor clears. The tests need to follow all of this. I'll give Print a fourth argument, `paradata`, that defaults to false and always sets the new box. Existing calls keep their meaning, and no leftover checked state can leak between calls. Adding a default argument is better than writing a second helper, because both would end up as the same sequence of clicks.

In the print-all test, the first run has the box unticked, so I'll assert that the second job does not contain "HOW THE TEST WAS TAKEN". That shows the annex only appears when asked for. Before the second run I'll write timing data only for client 2, with item 1 at 2000 ms, and tick the box. Client 1 has no data, so its job should say "How the test was taken: not recorded". Client 2's job should read "Effort index: 1.00 (0 of 1 answers". So a 2000 ms answer counts as careful, which matches the annex text's "at least" wording. The job count check becomes ASSERT_EQ, because the next lines index jobs[0] and jobs[1] and must not run past a short vector. Last, once the supervisor screen has run and closed, state.PrintParadata must be false again. That pins the rule that the page belongs to this screen's reports only.

The help-line test is the other half of the boundary. I'll write data for record 1 with item 1 at 1999 ms and set CurrentRecord to 1 before building the screen. The label should then start with "Effort index: 0.00 (1 of 1 answers". Between the two tests, one millisecond on either side of the threshold is pinned. I'll also add the new check box to the focus loop. Its help line has to end with "then press Enter.", and Enter on it has to go to execute without running anything, just like the summary box.

One edge case I'm leaving out here is the label being hidden on the delete-names tab. The screen code handles that in the tab click handler, and it may deserve its own check later. The empty-disk path never sets the label text, which seems right, since there is no client to describe.

The test needs the Paradata header for the Paradata type and for WriteParadata, which takes the fixture's file system, disk path, record number and the data. The numbers on the printed page come from the shared report composer and are covered by the CLI tests. Here I only check that the right line lands in the right client's job.